Corruption errors from the storage engine say only "Corrupted tree", "Corrupted tree page" or "Corrupted page". None of them names the file at fault. When a process has several database files open, a user who sees one of these messages cannot tell which file to repair or restore. Every corruption report from the page cache and the tree code should begin with the path of the affected file, with the existing description after it. The error code stays Corrupted, so callers that branch on it keep working.

The tree-walking code in this file builds its error through a local `corrupted_tree_error()`. That function returns a plain `Error(ErrorCode::Corrupted, "Corrupted tree")` and has no idea which file it is describing. It is used in `walk_tree_pages` in several places: a root id at or past `page_count`, a root listed twice, an edge leaf whose `outward_link` is nonzero, and a level that `add_level` rejects. Every caller already holds a `PageCache&`, and the cache owns the `File`, so the path is one step away.

I'll give the cache a `corrupted(what)` method that prefixes the file's path, plus `corrupted_page_error()` and a `words_of` helper that strips the prefix again for code that compares the bare wording. Here the local helper will take the cache and call `cache.corrupted("Corrupted tree")`. A free function with a path argument would also work, but making every call site reach into the cache's file is noisier than asking the cache. The same swap applies in the B-tree files: `read_leaf`, `descend`, `detach`, `insert_into_parent`, `broken_chain_error` and `empty_leaf_error`. The checksum failure in `read_mirrored_locked` gets the prefix too. Its non-checksum read failure should pass the file's own error through, since that error already names the file.

Tests should check three things. The message for a bad root in `walk_tree_pages` starts with the file path and ends with "Corrupted tree". The error code is still Corrupted. `words_of` gives back the old wording. Anything else that matches these exact strings needs a look, because it will now see the path in front.